On a dark desktop theme the main window becomes hard to read. The panes, toolbar and status strip take the system palette, so light text can land on the white client area, and tooltips can show light text on their pale grey background. The zoom entry box also has no name for screen readers. Every text should stay readable whatever the desktop theme, and the zoom box should announce itself.

Right now createWidgets starts from client_->palette(), which is the desktop's palette, and only forces Window to white. On a dark theme, WindowText and the other roles stay light, so the labels on the white client area become light on white. The tooltip palette has the same problem: ToolTipBase is set to a light grey (237, 237, 237), but ToolTipText is left to the theme. The fix I want is to start from tiledPalette(), the palette the other tiled windows now use, which keeps dark text on light paper. I still set Window to white on top of it. Children of client_ inherit that palette. For tooltips, I set ToolTipText to black next to the grey base.

zoomEdit_ is a bare QLineEdit with no label beside it, so I give it an accessible name, "Zoom %". This fits with the picture buttons now being reachable by Tab and named by their tooltips. A test should check that client_'s WindowText is dark, and stays dark, when the application palette is dark. It should also check the tooltip text colour and the accessible name of the zoom box.